The channel reader and the multichannel settings reader each carry their own copy of the fallback that maps an old boolean alarm key to the newer alarm enable value. If one copy is fixed or changed, the other can drift. Both readers should share one definition, so that migrating old documents behaves the same everywhere.

Right now, from_json for Channel and from_json for SettingsMultiChannel each open-code the same block. They read the alarm enable at its key with AlarmEnable::disabled as the default. When check_add_json returns 1, which the header comment says means the key is missing, they read the older boolean key (ChAlarmEnabled or AlarmEnabled). If that boolean is true, they set the value to AlarmEnable::report. The only differences between the two copies are the key names and the target field. I'm pulling the block into one free function that takes the json, the target AlarmEnable reference, the key and the legacy key. Making it a template over the target type would not help, because both fields are AlarmEnable.

The function goes in the multichannel namespace and gets declared in the channel header, so the settings reader can call it. That file probably already includes that header for Channel, but I still need to check. The edge cases stay as they are. If the new key is present, the legacy key is ignored. A false or missing legacy boolean leaves the value disabled. Tests should pin down all three cases for both readers.